mvtool has no way to report its own version. Anyone checking which build is installed, or whether it matches the Morvane beside it, has to guess. `mvtool --version` should print the tool's name and the project's version and exit successfully. Any extra arguments after it count as a usage error.

Today Run in mvtool handles the help forms, then looks the first argument up in kCommands. An argument like "--version" matches no command, so it probably falls through to the unknown-command path. The project's version already exists as MV_VERSION_TEXT in version.h. Printing that macro is better than keeping a separate string in the tool, which would drift from the rest of Morvane. I accept it only when it is the sole argument. With anything after it, Run drops through to the existing handling, which should give status 2. It is not a table command because it takes no arguments and is not a store operation. Usage also gets a line for it so it can be found.

The test in this file pins down several things. "--version" alone exits 0 and prints exactly "mvtool " followed by MV_VERSION_TEXT and a newline. Building the expected text from the same macro keeps the test correct across version bumps. "--version x" returns status 2, so stray arguments stay an error.